The three Excel exports (list of vaccinations, full vaccinations, and vaccinable patients) each spell out their whole column list by hand. The patient columns, the product columns with lot and expiry, the place of execution, the refusal reason and the contacts are written over and over, often with the title repeating the field name. This makes the layouts hard to read and easy to let drift apart when one is edited. I want these definitions shared, so that each export says only how it differs. The workbooks must come out exactly as they do today, with the same columns in the same order, titles and cell values.

Right now `SalvaExcelLista`, `SalvaExcelVaccinazioni` and `SalvaVaccinabiliExcel` each build a `QList<Colonna>` literally. The two vaccination exports open with the same eight entries: `numeroRiga`, the "Data" date, CodiceFiscale, Cognome, Nome, Sesso, the DataNascita date and Età. Both then repeat Minsan, Farmaco, the two `DecodeLotto` lambdas for Lotto and Scadenza, an "Eseguito" lambda and the contact fields Indirizzo, Telefono, Cellulare and Email. The refusal column "Motivazione rifiuto" over `no_vax` also appears twice. Almost every `campo` and `campoData` call passes the same string as title and as field name, which is most of the noise.

First I want a `campo` overload that takes only the dataset and the field name and uses the name as the title. As far as I can tell, `campoData` is only ever called with the title equal to the field, so I drop its title parameter outright. On top of those I group the shared columns. `colonneAssistito` covers number, date, patient and age. `colonneFarmaco` covers the code, the name and the lot split into number and expiry. `colonneRecapiti` covers the address and contacts. `colonnaLuogo` takes the mapping function, because the list layout uses `luogoLista` and the full layout uses `luogoEsteso`, and only that mapping differs. `colonnaRifiuto` covers the refusal. I considered one builder driven by flags, but the two layouts put different columns between the groups. The full layout puts "Acquistato" after the product and "Residenza" after the place, and adds Dose, Categoria, the "Codice cat" column for region 090, and the extra category fields when `FbNuovoPat` is set. Small pieces appended with `<<` keep each layout readable and in its real order.

Some fields are exceptions. The Email column's title is "Email" while the field is "EMail", so that one keeps the three-argument `campo`. The same holds for Residenza over `comune_residenza`, for Categoria over "Categoria Descrizione", and for the vaccinable "Indirizzo", which reads "Via". The vaccinable export has no "Data" column, so `colonneAssistito` does not fit it. There I use short loops over the plain field names and keep DataNascita as a date, with Email and Indirizzo in between in exactly their present positions. Between CodiceFiscale and DataVaccinazione the order stays: Email comes before Indirizzo, then Comune and the rest.

The lot columns need care with lifetimes. The helper builds an inner lambda per column that captures `ds` by reference along with the `bScadenza` flag. Since `ds` is a reference to the window's dataset, capturing it by reference binds the dataset itself, not the helper's parameter, so the columns stay valid after the helper returns. The same reasoning applies to `colonnaLuogo`, which stores a plain function pointer.

Two comments move as well. The note that these campaigns have no age bands now sits above the shared patient columns in the list export. The one about the vitamin-D view should say plainly that every record is written, counted only among those the view keeps.

No behaviour should change, so tests must pin down every header row and a sample data row for each export. That means the list layout with and without `FNoVax`, the full layout for covid or zoster (the Dose column), for region 090, and with `FbNuovoPat`, and the vaccinable sheet, including the Email and Indirizzo columns. The sheet tests already share their setup through the new `Session` helper, which makes it cheap to run the same read-back checks across the suites.